When the X server cannot attach the capture's shared-memory segment, display streams break. This happens when the server runs in a different IPC namespace or is reached through a forwarded connection. The refusal shows up as a logged X error, and frames either never arrive or do not show the screen. In that case the stream should read the screen another way: frames show the screen and follow its changes, one log line explains why, and no error is logged for a refusal we expected. There should also be a cheap way to ask whether the screen can be read at all before a stream is made.

The capture currently grabs the main output through MIT-SHM and reads each grab in place from the shared-memory image. The connection's error handler, `onXError`, replaces Xlib's default so that a protocol error no longer ends the process. It logs "display: X error …" and the stream carries on. That suits a window that vanished while being listed. It does not suit an attach the server refuses. Xlib only queues the attach request, and the server's error arrives later, after the request has gone. By then the capture has committed to shared memory, and the user sees an X error in the log with no usable frames.

The fix has to learn, synchronously, whether a given group of requests failed. I don't want to swap the handler with `XSetErrorHandler` around the attach. That handler is process-global, and other connections on other threads share it, so a swap would race and could swallow their errors. Instead I'll keep `onXError` and have it first ask a mutex-guarded list of traps whether one claims the error. A trap records the display and the serial from `NextRequest` before the requests. It keeps the first error code it sees on that display at or after that serial. `trapErrors` registers a trap, runs the requests, and calls `XSync` so any error has certainly come back. It then removes the trap and returns the code. The capture can use this around the segment attach, fall back to `XGetImage` on failure, and log "no shared memory with the X server" once rather than once per frame.

With that in place, a readability probe is simple. `screenReadable` reads one pixel of the root window at the area's origin inside a trap. The screen counts as readable only if there was no error, an image came back, and it is 32 bits a pixel. Otherwise it logs "display: the screen cannot be read (…)", giving either the server's error text or the bit-depth reason. It costs one round trip, so it belongs before a stream is made, not per frame. Whether stream creation calls it still needs wiring and a look.

Edge cases: an origin outside the screen makes `XGetImage` fail with a protocol error, which the trap must absorb without an "X error" line. A corner pixel such as (639, 479) on a 640×480 screen must still count as readable. A null image has to be handled without `XDestroyImage`.

The tests go in a separate namespace block at the end of this file. A small `LogLines` helper installs a sink with `log::setSink`, collects lines under a mutex, and counts the ones containing given text.

The first test starts Xvfb in its own IPC namespace through the extra flag to `Xvfb::start`. That support helper probably needs the option added. It then streams 1280×720 '420v' and checks three things: a frame arrives, the green window reads green at (300, 250), and after `fill` it turns blue. The shared-memory line appears exactly once, and no "X error" line appears. The second test opens a raw connection with `detail::openX11Connection`. It checks that the full screen and the corner pixel are readable and that (5000, 5000) is not, with exactly one "cannot be read" line and no "X error". This needs new includes for atomic, mutex, string, string_view and vector, plus the capture and log headers.